In JobRowWriter, the kind of each queued record is stored as a bare character: 'P' for a batch, 'C' for a piece, 'W' for a hole, and '\0' for a block that no batch opens. These letters do not match the names used elsewhere. The meaning of '\0' is written down only in a comment. The compiler also cannot catch a mistyped letter or a kind that a dispatch forgets to handle. Record kinds should be named values the compiler checks. Every place that branches on them should read clearly, and the writer's behaviour should not change.

Today every Queued record carries a char kind. queueBatch pushes 'P', queuePiece pushes 'C', and queueHole pushes 'W'. When queueRecord finds the queue empty, it pushes a '\0' placeholder carrying the record's line, because no batch opens that block. The letters are then compared in several places: the group-opening check in queueRecord, the hole count, the opening flag and name in sendBlock, the piece test in sendBlock's group loop, and the if/else chain in sendOneByOne. Nothing stops someone from writing 'B' or comparing against the wrong letter, and the chain in sendOneByOne ignores '\0' silently through its missing else. That works, but the code does not say so.

I'll add a scoped enum, RecordKind, inside the class with Batch, Piece, Hole and BlockWithoutBatch. I'll move the '\0' comment onto the last enumerator: it heads a block that no batch opens, in the batch's place, and carries the line of the block's first record. An enum class keeps the names from leaking into the class scope and stops the kinds from converting to char or int. Plain named char constants would be less work, but they would still allow any char and give no switch exhaustiveness. A separate bool for "opened without batch" would split one concept across two fields.

sendOneByOne becomes a switch over record.kind with one case for each enumerator. BlockWithoutBatch gets an explicit empty case, not a default. That way, if someone adds a kind later, the compiler's unhandled-enumerator warning points at this dispatch. The behaviour stays the same. A batch sets current.bar. A piece is inserted under current.bar.value(), and firstPiece is filled in if it is empty. A hole goes under current.piece.value(). The placeholder does nothing. Like every other case it sits inside the try, so the catch that uses record.line still covers everything it covered before. In sendBlock I'll compute batchOpens once and use it for both the "1"/"0" flag and the optional batch-name parameter, instead of repeating the comparison.

Edge cases to keep intact: the placeholder must still be pushed only when queued_ is empty, after any flush. It must still carry record.line, so errors in a batchless block report a sensible line. The hole counter must still increment only for holes. sendBlock's loop starts at index 1, skipping the opening record whatever its kind, and that stays as is. Queued is brace-initialised, so the aggregate's first field simply changes type. Any other code that builds Queued or reads kind still needs a look, since a char literal there would stop compiling. That is useful rather than a problem.

Tests should pin down that output does not change. A block opened by a batch sends "1" and the name. A block started by a piece or hole with no preceding batch sends "0" and a null name. A flush at kPiecesPerBlock groups still opens a new batchless block. The one-by-one fallback inserts batches, pieces and holes in order and skips the placeholder, and failures still report the failing record's line.